The UTF-8 validation helper lives in a header of its own, but other text checks are now needed too, such as control-character detection for nicknames. The WebSocket decoder fuzz harness should follow the project's consolidated text-checking header and function naming, so it keeps building and still aborts on invalid UTF-8 in text messages.

The fuzz harness includes "base/Utf8.h" and calls validUtf8 on every Text message payload the decoder emits. It aborts if a payload is not valid UTF-8, and it also aborts if a payload is larger than max. The decoder does the same check itself, through the same helper, for close reasons and completed text messages. Now the UTF-8 check is being folded into a broader "base/Text.h" and renamed isValidUtf8. The nickname validation uses it there alongside hasControlCharacters. Once the old header and name are gone, the harness stops compiling unless it moves along with the decoder.

I am making a mechanical rename here, not a behaviour change. I keep the same reinterpret_cast construction of the string_view over the payload bytes, so the harness's invariant stays identical. It still asserts that any Text message the decoder hands out is valid UTF-8. I should still check that nothing else includes "base/Utf8.h" or calls validUtf8. I could keep a forwarding alias, but that would leave two names for one function, so I prefer to update the callers. The existing fuzz corpus should keep passing unchanged.